The fuzz targets assert their properties through a helper called plainly `check`. That name is generic and easily clashes with other helpers or macros in code the harnesses pull in. The assertions should go through one distinct, project-prefixed check so every harness reads the same way and a reader can tell at a glance which lines are fuzz invariants. What each harness verifies must not change.

This harness parses fuzz text as a table. It asserts that a successful parse formats and reparses to an equal table, and that a failed parse reports a line of at least 1 and a fault other than `TableFault::None`. Then it builds a table with `rowsOf` and formats it. It checks that the result reparses with the codes intact and with action and time reduced by `selectorIndex` against `ActionItemCount` and `TimeItemCount`. If formatting fails, it checks for `BadCode`, an empty value, and `line == output + 1`. All of this goes through a bare `check`. That name probably comes from the shared Check.h, and it is generic enough to collide with a function or macro from a Qt or library header, or with a local name, without any warning.

I'm swapping every call for `RC_CHECK` and leaving each condition exactly as it is. Only the spelling of the assertion changes here. The same swap has to happen in the other harnesses: CLI arguments, frame gathering, the simulator command parser, code digits, receiving, and the port-info cleaner. Check.h itself needs a look to define the macro and retire `check`. A macro also makes it possible to report the failing expression, or the file and line, later if that turns out useful. Once the harnesses compile, a short fuzz run on each one confirms that the behaviour is unchanged.